The model window has several display and state problems. It uses the default font instead of the launcher's form font. The longest page caption, "help VFsum 0 & 2 time window", is clipped in the row under the time window. Reopening the window while a help page is still open shows the help button instead of the button that leads back. The right-hand label says "phase plot" even when the remembered "all cells" tick means another view will be shown. A command box that fails stays ticked as if it worked. The window should show the state it is actually in.

Right now the model window never sets a font of its own, so its controls use the platform default while the launcher uses its own form font. The two windows look different, and the widths in the row under the time window were chosen without a fixed font. In that row, `labelLeft_` is 154 pixels wide. The page caption "help VFsum 0 & 2 time window" does not fit in that. I'll give the form the launcher's Liberation Sans at 12 pixels so every child inherits it. Then I'll widen `labelLeft_` to 190 and shift the rest of the row right. "model time:" becomes right-aligned at 194 with width 64, the read-only time edit sits at 262 with width 60, "msec" at 326, and the help and return buttons, which share one spot, move to 362. "model time:" was 86 wide, but right-aligned 64 is enough in the fixed font. I'll also give it an object name so a test can find it.

`OpenModelWindow` currently forces the help button visible, hides the return button, and writes the phase-plot caption every time. That is wrong if the current page is a help page that was left open. The caption would read as help while the button offers more help instead of a way back. I'll use `IsHelpPage(CurrentPage())` to decide which of the two buttons is visible. That keeps the button consistent with `labelLeft_`, which is already set from `PageCaption(CurrentPage())`.

The right label has a similar problem. The "all cells" tick survives between openings, but the caption is reset to phase plot before the start-page setup runs. I'll stop writing it early and set it at the end, after `ApplyKindToStartPage()`. For the topological and coupled-oscillator kinds, which are the models that offer the all-cells view, I'll use `SetLabelRightByAllCells()`. For the other kinds I keep the phase-plot text. I set it last so that nothing in the start-page setup can overwrite it. I still need to check that `SetLabelRightByAllCells` reads the current tick, not a default.

In `CommandClicked`, the check box has already toggled by the time the slot runs. If the handler throws and `Handle` reports the error, the box stays in its new state, so the UI claims the command took effect. I'll record `isChecked()` before calling `Handle`. If `Handle` reports failure, I'll restore the box to the opposite of that value. This needs `Handle` to return whether the action succeeded. I have to check that it does, or make it do so, and make sure all its other callers still compile. Command 1, run, is an exception: its halt path already unticks it, and reverting it here would tick it again. Another point to check is that the box's signal is connected through `clicked`. `setChecked` emits `toggled` but not `clicked`, so the revert will not re-enter `CommandClicked`.

Putting the window-state decisions in `OpenModelWindow` keeps a single place that works out the page, buttons and labels. I considered fixing the buttons inside the help navigation code, but that would not cover a reopen. I also considered resetting the current page to the start page on every opening, but that would discard state the window is meant to keep.

Tests should check the following. The form's font family and pixel size match the launcher's. With that font, the longest caption's width fits within 190 pixels. The controls in the row do not overlap the edit or the buttons. Reopening on a help page shows `SpeedButtonReturn` and hides `SpeedButtonHelp`. With "all cells" ticked, reopening a topological model sets the right label from the tick, while other kinds show the phase-plot text. A command whose handler fails leaves its box unchanged, and the run box is left to the halt logic.